Coverage figures for a roster can currently be read two ways: as doubles from methods on the rank and character coverage structs (ChanceOfAnyWin, ExpectedWins, ChanceOfFifth), and as exact decimal texts from ChanceText, ExpectedText and FifthChanceText. The header promises that every view shows the same digits, but with two paths a view could take the double and format it its own way. I want the texts to be the only way to get these figures, and the statistics tests to check the exact strings users see rather than floating-point values.

Right now RankCoverage carries possible, numbers and distinct, plus two inline methods. ChanceOfAnyWin returns distinct / possible, or 0.0 when possible is zero, and ExpectedWins returns numbers / possible with the same guard. CharacterCoverage has ChanceOfFifth, which returns lastDigits / 10.0. Next to these, the header declares ChanceText, ExpectedText and FifthChanceText and describes them as exact decimal texts "so that every view shows the same digits". So the same figure has two public forms, and only the text form keeps that promise. A caller that takes the double and prints it with its own precision would show different digits from the other views.

I am removing the three double methods rather than keeping them as convenience accessors. If they stay, nothing stops a new view from using them. The meaning they documented, D / 10^L as the chance of at least one win and N / 10^L as the expected wins, which spreading endings does not change, moves onto the ChanceText and ExpectedText declarations, so the explanation stays next to the only remaining entry point. The structs go back to plain counts.

The statistics tests are the main callers to rewrite. They use EXPECT_DOUBLE_EQ on the doubles, and they should instead pin the strings. For the hundred-different-endings roster, rank 4 reads "100%" and "1.00", rank 5 reads "100%" and "10.0", rank 3 reads "10.0%", and rank 1 reads "0.100%" (100 of 100000). Every character's fifth chance reads "100%". For the one-number-everywhere roster, rank 5 reads "10%" and "3.0", and rank 4's expected wins read "0.30". These strings also fix how precision follows the rank's length, which the old double checks never covered. That is the real gain: a formatting regression now fails a test.

The empty roster needs care. Every rank there has distinct 0 and numbers 0, but I don't want that test to also commit to how many trailing zeros a zero figure gets, since other tests already fix the format. So I parse the texts with std::stod, check the result is 0.0, and stream the text into the failure message so a bad string is visible. I should make sure the header for std::stod is included in that test file.

Anything else that calls the removed methods breaks at compile time, which is what I want. Views and any other code that read ChanceOfAnyWin, ExpectedWins or ChanceOfFifth probably need switching to the text functions, and I still need to search the project for them. The text functions themselves may use the methods internally, so the stats source may need to compute from the counts directly.

The tests should pin the exact text for the full-coverage, partial-coverage and single-ending cases at each rank length used above, the per-character fifth-prize text, and a zero value on the empty roster. Keeping the existing count assertions (distinct, possible, numbers) alongside them means a wrong string can be traced to either the counting or the formatting.